The "Spread Not Found" placeholder picture always draws its text at a fixed size. When a record's picture is narrow, the text is wider than the image and gets cut off at both ends. The text should shrink just enough to fit comfortably within the picture's width, so the message stays readable whatever the record's proportions.

Right now spreadPlaceholder takes the painter's default font and sets its pixel size to placeholderTextSize, which is 80. It then centres the text horizontally from the metrics' horizontalAdvance. On a narrow width that advance goes past the image, so left turns negative and the text is clipped on both sides. The sizing never looks at width at all. The new shared ControlMaker header declares fittedFont(text, pixels, width, bold). It gives the text font at a pixel size, or a smaller one if that is what the text needs to fit a width. I'll use it here rather than write another shrink loop in this file. It also puts the placeholder in the same Liberation Sans face the rest of the windows now use.

I'll let the text take about nine tenths of the width, kept as a named constant, so it doesn't touch the edges. The text string has to be defined before the font, because fittedFont measures it. QFontMetricsF is still built from the font, so centring follows the fitted size. A test should check that on a narrow expected width the text advance is no wider than the allowed share. It should also check that the default 2048-wide picture still gets size 80.